SVG imports in the document controller now read their files on a background executor, so the controller needs one handed to it. The shared controller fixture used by the tests and the benchmarks builds the controller without one. Tests and benchmarks should get a background executor chosen for them: a manual one by default, or the real Qt one where the app harness needs it. This lets them drive imports to completion.

Today the fixture templates on MainQueue and Dialogs. It owns a main queue, dialogs, in-memory settings, the recent-projects manager and the generator slot, and it passes them into ProjectManager. The manager's options now carry a background member that imports read on, so the fixture has to own an executor and pass it in. Otherwise nothing built from the fixture compiles. I'm adding a third template parameter, Background, defaulting to platform::ManualBackgroundExecutor, with a member declared alongside mainQueue. That matches the other injected seams. Plain tests step it by hand, and the Qt app harness can pick QtBackgroundExecutor.

The harness currently owns its own QtBackgroundExecutor inside GenerationServices. That moves to the fixture's member, so the generator and the SVG drop delegate share the same executor as the manager and nothing runs on two queues. GenerationServices then takes the executor by reference. Member order matters here because the manager is built from background in the initializer. Declaring background after mainQueue, before dialogs and before the manager keeps it alive and constructed before the manager. I'll update the header comment to say where imports read. Tests should check that an import lands only after both the background work and the main queue have been drained.